Each setting item the lap timer knows (display type, lap display time, CP, PassCP, separator, diameter or K, sensor mark time, odo, version, GAP) is described several times over: its reply key and its value width live in the reply parser, while its read and write commands and ranges are spelt out elsewhere. Adding or correcting an item means editing several switches and keeping them in step by hand. I want each item described once, with the reply parser taking what it needs from that shared description. The behaviour seen on the wire and on screen must not change.

Today the reply parser keeps its own picture of the keys. The header declares a `ReplyKey` enum and a `replyKeyOrder` array giving the test order. `replyKeyText` maps each key to its text through a switch; "Version" has no colon, and None gives an empty array. `parseReply` walks the order, takes the first key found anywhere in the reply, then switches on the key again to decide how much to take. DisplayType, Separator and GAP take one character as a selection. LapDispTime and Diameter take two digits, while PassCP, CP and SensorMarkTime take one. K takes the rest and formats it. Odo takes five characters, and Version skips one separator and takes five. LInfo and LData take the rest and split it into lines. The command builder repeats the same item list in its own switches for read commands, write keys and ranges.

The trouble is that this one set of facts is scattered. The command side is moving to a table in `SettingItems`, so the parser should read from a table too rather than keep a parallel enum and order. I plan to describe each reply key as a row of `replyKeyRows`, holding its key, its text, the kind of value (`ReplyValue`: Selection, Number, KNumber, Text, Lines), a skip and a character count. `replyKeyText` then becomes a lookup through `replyKeyRow`, and `parseReply` iterates the rows directly, keeping the matched row so the offset after the key comes from the row's text length rather than from a second text lookup.

I could keep the enum switch and only move the widths into a small helper. That would still leave two places that list the keys, which is the problem I am trying to remove. Switching on the value kind instead of the key means a new numeric or text item needs only a new row. The K parsing and line splitting stay as code, because their behaviour is not just a width. The row's text is a `std::string_view`, so I need to build the `QByteArrayView` and `QByteArray` from its data and size explicitly.

The edge cases come from the old switches. The row order has to keep "PassCP:" ahead of "CP:", because the first match anywhere wins and "CP:" is contained in "PassCP:". The Version row needs skip 1 and count 5. LapDispTime and Diameter need a count of 2, the other numbers 1, and Odo 5. None must have no row, so `replyKeyText(None)` still returns an empty array, and a reply with no known key still returns with the key left at None. Because selection, number and text all use `take`, a short reply still yields fewer characters, giving MissingSelection for an empty selection and ConversionError for a bad number, as before.

Once the enum and order leave the parser header, it has to include the settings-items header, which presumably now owns `ReplyKey`. The main form's reply handling and the setting commands move to the shared rows at the same time. Anything else that used `replyKeyOrder` needs a look.

Tests should pin `replyKeyText` for every key, including the missing colon on Version and the empty result for None. They should check that a "PassCP:" reply is not read as CP, and check the taken width for each key, including Version's skipped separator and Odo's five characters. They should also cover K formatting, line splitting for LInfo and LData, and the MissingSelection and ConversionError outcomes on truncated or non-numeric values.